Several test files each declare their own small fake of the Desktop services: a start recorder, a recording desktop, a one-file picker. These fakes differ slightly, for example in field names and in whether a start succeeds. The duplication should go. Every test should use the one scripted desktop double already used by the widget tests, so fakes stay consistent and easy to extend.

Today this build-chain fault test defines StartRecorder, a Desktop subclass that answers every picker with nothing, ignores links, and records only the argument vector of each StartDetached call while always returning true. The build command test and the sheet import test each carry a near-copy. ScriptedDesktop already does all of this and more: it has queued folder and file answers, a dialog log, links, starts with program, arguments and workingDirectory, and a startSucceeds flag that defaults to true. But it is declared in the widget-test helper header and defined in its source, which probably ties it to Qt. So I'm moving it into its own support/ScriptedDesktop header and source with no Qt dependency, and having the helpers include it. Then each fixture simply holds a ScriptedDesktop.

Here the swap is mostly a type change. Any access in this file to desktop.started[i] as a bare argument vector must now read started[i].arguments, and I still need to check those call sites. StartRecorder always returned true, so the default startSucceeds keeps the same behaviour. The other tests move from directory to workingDirectory, and from asked/answer to dialogs and the files queue. The existing assertions should still pin down what was started and with which arguments.